When "export and view" writes the HTML report but no program can show it, nothing happens. The user sees no viewer and no message, and never learns where the file went. The export should still count as done, but the user should be told the saved path and that it could not be opened.

Today `ExportHtml` writes the file and then, if asked to open it, calls the injected `m_openFile` or falls back to `QDesktopServices::openUrl`. The opener is typed `std::function<void(const QString&)>`, so a failure can't be reported back. `openUrl` does return a bool, but it is thrown away. I'll make the opener return bool, matching `openUrl`, and declare the member and `SetFileOpener` to match. The header comment will say that false means nothing could open the file. A separate failure callback or signal would be heavier and would split the two paths. When opening fails, the export still returns true, because the file exists. It then tells the user through `m_prompt` with a warning that includes the native path.

Existing test lambdas passed to `SetFileOpener` now have to return true. A new test should use an opener that returns false and check several things: the export succeeds, the file exists, and exactly one message contains the path and the "could not open" wording. It should also check that exporting without viewing prompts nothing.